Several source files each carry their own private copies of the same small routines that write and read big-endian 16- and 32-bit values into byte buffers. The LUT writer that builds the A2B0 `mft2` element is one of them. The copies differ only in name and style, so a fix or check made in one place never reaches the others. The helpers also work on raw pointers, so each call site computes offsets by pointer arithmetic. I want one shared, buffer-aware set of these helpers used everywhere, with byte-identical profile output.

In this file, `SetLUTTag` builds the `mft2` element in a `std::vector<std::uint8_t>` sized `kLutElementSize`. It then takes `element.data()` as a raw pointer `e` and writes most of it through two file-local helpers. `PutU16` stores the high byte first. `PutU32` loops with shifts of 24 minus 8·i. Each write site adds an offset to `e`: the signature at 0, the identity matrix at 12 + 16·d, the table entry counts at 48 and 50, the input and output tables at `kLutInputTablesOffset` and `kLutOutputTablesOffset`, and the CLUT points at `kLutClutOffset + 6 * k`. The other files that change alongside this one have the same kind of copies: `PutU32`/`PutU16`/`ReadU32`/`ReadU16` in one, and `PutBig32`/`PutBig16`/`GetBig32`/`GetBig16` in another.

The problem is duplication, not wrong output. These helpers should live once in the platform layer, next to the other shared utilities, and take the buffer together with an offset. Then every caller names the buffer it writes into and never passes a bare pointer. I'm keeping the offset-based form instead of adding a shared pointer-taking version. A pointer version would keep the `e + offset` arithmetic at every site, and the shared helper could never know how large the target is. With the buffer passed in, the shared code can probably check the write against the buffer's size, though I still need to confirm what it does on an out-of-range offset. Inside the CLUT loop, `point` becomes a `std::size_t` offset instead of a `std::uint8_t*`, and the three channel writes go to `point`, `point + 2` and `point + 4` as before.

The output must stay exactly the same, so the byte order has to match. The old `PutU32` loop writes the same four bytes as the unrolled versions in the other files, most significant first. The shared 32-bit and 16-bit writers must be big-endian in the same way. The direct stores to bytes 8, 9 and 10 (input channels, output channels, grid points) stay plain indexed writes, now on `element` rather than `e`. `To16` and the byte-order-mark constant are untouched. Once the local `PutU16` and `PutU32` go, nothing else in this file should refer to them, but I'll check that the anonymous namespace has no other users. I also need to add the include for the shared header.

The other files need the same treatment. Their local copies go, their call sites move to the shared getters and putters, and the profile builder's `AppendBig32` resizes and then writes through the shared putter at the old end of the vector.

A test should pin the A2B0 element byte for byte for a known colour set. It should check the `mft2` signature at offset 0, the values 3, 3 and the grid size at bytes 8 to 10, and `0x00010000` on the matrix diagonal at 12, 28 and 44. It should also check the entry counts at 48 and 50, the identity ramps in the input and output tables, and a few CLUT points whose red, green and blue come from the low, middle and high bytes of the colour. Comparing the whole element against output produced before the refactor would catch any slip in the offsets.